The Engine currently builds its calculator set internally, so every test gets the full built-in set whether it wants it or not, and nothing can supply a different one. Callers need to pass the set of calculators to the Engine when they construct it. The calculation-history tests must keep compiling and behaving as before with the full set.

Right now the history test fixture builds its Engine from strings, ui and a "," separator. The round-trip test that writes twenty entries into a 3364-byte file also builds a second Engine, `next`, the same way. Both construct sites break once Engine's constructor takes the calculator catalogue as its first argument. I could give that argument a default that falls back to every calculator. That would hide the dependency again, though, so I'm passing it explicitly everywhere. A shared test-support header exposes AllCalculators(), so each test asks for the whole set in one place instead of each file building its own list.

The header has to be included here as well. Both Engine instances must get the same catalogue. Otherwise `next` could load the history file against different calculator indices from the ones that wrote it. The other test files change in the same mechanical way. The existing assertions should pass untouched: the file is still 3364 bytes, LastHistoryIndex is still 19, and the entries read back the same. That shows passing the catalogue in changes no behaviour.